When a client calls JVFiledelete on a real-time file it just failed to read, the archive sets aside the wrong file. Real-time files of different dataspecs share the day's name, so the wrong file can be picked: a good file under another dataspec gets renamed away, and the damaged one stays in place to be served again. Deleting should set aside exactly the file the current request read. Outside a request, a real-time name is ambiguous and should be left alone rather than guessed at.

Right now JVFiledelete goes through the dataspec directories under "stored" and then "realtime". In each one it looks for a regular file with the given name and renames the first match to ".damaged". That works for stored files, because their names hold their time and so are unique. Real-time files are named by day, so 0B11, 0B12 and 0B14 can each hold 20240525.txt. Which one comes first depends only on directory iteration order, not on what the client was actually reading. The reader is then closed and advanced only if the file it renamed happens to be files_[current_].

The reliable source of identity is the request itself. files_ lists the paths this request serves, and current_ is the position reached. So I search backward from min(current_ + 1, files_.size()) for a path whose NameOf matches and that still exists, and set that one aside. That is the file most recently read with this name. A closed or finished request probably still leaves files_ populated, so this likely covers the "read failed, then delete" sequence the client uses. If nothing in the request matches, I fall back to scanning only "stored", and I no longer scan "realtime", since a bare real-time name can't be resolved. That case returns -503. I'll move the rename and the reader-advance into one shared step so both paths behave the same, still returning -401 if the rename fails.

The test writes three same-named real-time files. It opens 0B12, gets -403 on read, and deletes by the reported name. Only the 0B12 file should become ".damaged". A later delete by name with no request open must return -503 and leave 0B11 untouched.